The web engine's child processes get their heap settings from us. Today the mmap threshold is held at 128 KiB, which keeps memory down but makes the page's drawing slow. Every canvas frame takes fresh mappings, and a turning globe drops from 55 to 40 frames a second. We want the drawing speed back, without losing the memory saving and without changing the program's own process.

Right now child_heap_tunables appends glibc.malloc.arena_max=1 and glibc.malloc.mmap_threshold=131072 to whatever tunables string it is given. It skips any setting the string already names, and it matches on the full name, so arena_max_x does not count. Pinning the threshold at 131072 stops glibc from raising it on each free, up to 32 MiB, which is what used to leave about 30 MB stranded in the page's process. The cost is that every block of that size or larger, including each canvas frame buffer, is served with a mapping of its own and handed back on free. That churn is the slowdown. A 4 MiB bound is still fixed, so it still avoids the ratcheting, and per the comment it saves as much memory while keeping frames on the heap. I will keep arena_max at 1. I will leave tune_own_heap alone, because fresh mappings there made Statistics twice as slow. I will also rewrite the comment to give the new bound and the reason for it.

The test table needs every expected string that gets our default threshold changed to 4194304. The cases where the caller already names mmap_threshold, such as 4096 and 0, keep the caller's value and stay as they are. The arena_max_x case must still show that a longer name with our prefix is treated as a different setting.